On the people screen, an administrator can select several people and assign them or withdraw them, but cannot get their polaroid sheets out in one go. The sheets have to be gathered by hand, one person at a time. We want a "Polaroids (PDF)" action for the current selection that makes one PDF with the sheets of every selected person, in the list's order, including people the current search hides. It should report where the file was saved and who has no polaroid photos. The selection should stay in place afterwards.

PersonasScreen already keeps a selection (PersonasSeleccion) and acts on it through asignarSeleccionadas and retirarSeleccionadas. Those go through seleccionadas(), which works on the whole selection rather than only the rows the filter shows. The models screen is getting the same polaroid package, so the sensible design is one shared PaquetePolaroid object that does the real work. That work is asking for confirmation, listing photos from the server, writing the file and reporting. Each screen just owns one and hands it a list of person maps. Building PDF logic into this screen would duplicate what ModelosScreen needs.

So the header gains an owned PaquetePolaroid pointer. QML needs to reach its progress, so I expose it as a CONSTANT property. I also add a Q_INVOKABLE polaroidsSeleccionadas. In the .cpp it returns early unless the user is an admin and the selection count is above zero. Otherwise it turns seleccionadas() into QList<QVariantMap> and calls ofrecer. It deliberately leaves the selection untouched, unlike assign and withdraw, which probably clear it after reloading. The constructor must create m_paquete, probably with the auth service and this as parent, like ModelosScreen does.

The test should select two people, then change the search so that at least one is hidden, and trigger the action. It should pin these points. There is a single confirmation request whose text is "Se prepararán 2 hojas polaroid.". There are two listing calls, one per person. The saved file is named with the injected date. The message notes "2 personas sin fotos polaroid". Selection mode is still active afterwards. Setting the folder and date on the package keeps the test deterministic.